Today the program can print results but cannot put them on a web site, so anyone wanting results online has to produce pages by hand. A "publish" command is wanted. The first time it runs it should ask for the site's folder, then remember that folder in tavo.ini so later runs just publish. On success it should say where the site went. If the folder cannot be written, it should say so with a warning, and the competition should not be marked as modified.

The window already dispatches print commands through CommandeImpression. I plan to handle CM_PUBLIER there by calling a publishing routine with "interactive" set to true. The same routine runs silently from TermineFeuille when the automatic-publication option is on. TOption grows three settings: the automatic flag, the judges' agreement flag and the site folder. The folder is what stops the dialog from coming back, so it has to be saved in tavo.ini after the first choice. That is better than keeping it only in memory, which would make every new session ask again.

This file holds the document-level test. It should pin down several things. Two publishes in a row open exactly one folder dialog. index.html appears in the chosen folder. Each publish shows one message, and the first one begins "Les résultats sont publiés dans « " followed by the folder. Reloading TOption from the start directory returns the same folder through GetRepPublication. fenetre->Modifie stays false, because publishing writes files outside the competition and should not dirty it.

The failure case needs a folder path that cannot be created as a directory. The simplest one is the path of an existing file, the copied demo.ccr. I set it with SetRepPublication through tavo::CheminNatif, so this test needs the platform strings header. After clearing the responder, one publish should give a single message starting "Les résultats n'ont pas été publiés", with type MB_OK | MB_ICONEXCLAMATION. It should not reopen the folder dialog, because a folder that is already stored must be honoured and not silently replaced.